When the CUPS print server cannot be reached, the error text is built from errno. When errno is not set it falls back to a generic "connection refused". Because of this the message often hides the real cause, such as a DNS failure or a timeout. The error should report what CUPS itself says went wrong.

Right now connect_to clears errno, calls httpConnect2, and on a null result formats errno through printers::os_error_text. If errno is still zero it uses ECONNREFUSED. httpConnect2 does not promise to leave a meaningful errno behind. Address lookup failures and CUPS-internal timeouts can end with errno untouched or set to something unrelated. In those cases the user sees "connection refused" for a host name that simply does not resolve. CUPS keeps its own last error, and cupsLastErrorString() exposes it, so I use that directly in the "cannot reach the print server {}: {}" message.

This also lets me drop the errno reset, the ECONNREFUSED fallback, and the cerrno and os_error.hpp includes, provided nothing else in this file uses them. That needs a quick check. The host shown in the message is still cupsServer() when server is empty. A test should force a connection failure to an unresolvable host and assert that the message carries CUPS's text rather than a fixed "connection refused".